The "has_date" flag in the acquisition arrays does not answer the question consumers ask of it. It says only whether each acquisition has its own date. It does not say whether the "days" value in that row is a real temporal baseline. A row can show 0 days because a date is missing or the row was never computed, and this looks the same as a true zero-day baseline. The grid arrays have no such flag, so there is no way to tell at all. Both outputs should carry "has_date", true exactly where "days" holds a real value.

Today `acquisition_arrays` builds "has_date" on its own, after the columns are finished. It sets each row's flag from `rows[i]->acquisition().day.has_value()`. That is a fact about the acquisition, not about the "days" cell. Meanwhile `ColumnCells::set` for a `ValueType::whole` column writes 0 whenever the value is not a `long`. So a missing baseline and a true baseline of zero both come out as 0 in the int32 array. The old flag can be true even when the baseline is missing, for example when the other date is unknown or the secondary's result was not computed. `grid_arrays` has the same zero-filling and no flag at all, so grid consumers cannot tell the two cases apart.

The real source of truth is the moment `set` runs: it knows whether `std::get_if<long>` found a value. I want `ColumnCells` to remember that for whole-number columns. It gets a bool array of the same shape, allocated next to the int32 array, and written in the same branch. Then "has_date" is just the presence array of the "days" column. This beats building a second rule in each caller that repeats the conditions under which `python_value` yields a number. Such a rule could drift from the column's own logic, and the grid path would need its own copy. It also lets both outputs share one helper, `put_columns`, that finishes the arrays and adds "has_date" when it sees the "days" key. To use that helper, `grid_arrays` needs a vector of `Column` pointers like the acquisition path has, instead of the span it now re-fetches inside the GIL-released block.

Some edge cases need a look. The presence array exists only for whole columns, so I must confirm that "days" is declared as `ValueType::whole` in both column sets. Otherwise `present()` returns a default, empty array. If the acquisition columns lack a "days" key, "has_date" would silently vanish from that output, which would be a regression; I need to check that. Writes to the bool array happen with the GIL released in the grid loop. They only touch an array's existing buffer, the same way the int32 data pointer is already used, so that should be fine. Still, caching a raw pointer the way `data_` does would be tidier than calling `mutable_data()` per cell. The key order in the dict changes slightly, since "has_date" now follows "days" rather than "reference". Anyone relying on order should be checked.

`set_text` appears unused. I'll drop it after confirming it has no callers. Python code that reads "has_date" should be reviewed too. Its meaning narrows from "acquisition dated" to "baseline known". Any place that used it as the former may need another source.

A test should pin down a few cases. A reference row with a genuine zero-day baseline reports true. An acquisition without a date reports false with days 0. A secondary that is dated but not computed reports false. The grid output should carry "has_date" with shape (acquisitions, lines, ranges), in agreement with "days" cell by cell.

The flag's meaning is now tied to the value itself, so any future change in how `python_value` computes "days" carries over to "has_date" automatically. Keeping the two consistent was the point.